The provider config has no notion of a local on-device model server. The Agent Models pane needs to keep a local vLLM provider in step with the model manager, but nothing builds a default "This device" profile. Nothing tells whether an existing profile is that local loopback endpoint or some other provider. Without this, the local provider cannot be kept in step or kept out of the hosted list.

Today ProviderProfile only has a hosted() factory and display_label(). The pane I'm building has to create a local provider when the model manager first answers, and later recognise it so it can be updated and left out of the hosted section. So I want a local_vllm() factory next to hosted(). It uses the existing local_vllm_id and the label "This device". Its endpoint is http://127.0.0.1:8000/v1, its protocol is openai_compatible, kind is local, and it starts disabled. The pane enables it and corrects the port once the snapshot arrives. The tests expect port 8011 and enabled after the sync.

For recognition I don't want to match on the id alone, since a user could edit the endpoint. is_local_vllm_candidate() requires kind local, an endpoint that parses as an absolute URL through mirn_net::parse_absolute_url, an "http" scheme, and a host that is_loopback_literal accepts. Edge cases are an unparseable endpoint, https, a named host like localhost (which depends on what is_loopback_literal accepts), and a hosted profile pointing at loopback. All of these except the name question should return false. Tests should pin down the factory's defaults and each of these rejections.